The relay simulator always sends its answers byte by byte at the line's pace, the way the relay's UART does. Real USB serial adapters often buffer a whole answer and hand it over in one piece, so client code that reads a response in a single chunk never gets exercised. The simulator needs an option to deliver each answer all at once after its wire time has passed.

Today the simulator's command line only shapes what the relay says and whether it misbehaves: silence, late answers, refusals, bad echoes, split answers, garbage, product and revision, fault and event counts, and a dump file. How the bytes reach the line is fixed. PtyRelay paces answers at the baud rate through Deliver, one byte at a time, and the only knob is PaceAtBaudRate, which turns pacing off altogether for tests that just want the bytes. Neither setting matches an adapter that holds an answer back and then releases it whole. I add a WholeAnswers field to PtyRelay next to PaceAtBaudRate and expose it here as --whole, which sets relay.WholeAnswers. This is a delivery property of the relay, not a fault in the model, so it does not belong in m.Misbehave. It also differs from turning pacing off, because the answer should still arrive only after its wire time.

In argument parsing, --whole becomes the head of the else-if chain, so --silent moves to an else-if branch. The usage text and the header comment both need the new flag, and the comment should say what it imitates. Deliver itself still needs a look: with WholeAnswers set it should wait the full wire time and then make one write. A test should check that a client gets a complete answer in one read, and that the timing still matches the paced case.